When the server connection is lost while a caller holds statements of its own on the Qt connection (prepared through qt()), the layer silently opens a new connection on its next operation. The caller's prepared statements are left pointing at a connection that no longer exists, so they fail in ways that do not read as a lost connection. The layer should not reopen underneath such a caller. The loss should be reported as a lost connection both to the layer's own statements and to the caller's. Nothing the caller sends afterwards should be stored.

Today verificaAperta reopens a lost connection when riapribile_ is set, no wait is pending (attese_ == 0) and no read is still being gone through. That covers the layer's own statements, but not a caller who took the QSqlDatabase through qt() and prepared a QSqlQuery on it. After a reconnect those statements belong to a connection that is gone. Their errors would then come out as something other than ConnessionePersa, and the caller cannot tell what happened.

I'll add a flag, direttamente_, that marks the connection as used directly. apri resets it to false, so a fresh connection starts clean, and verificaAperta refuses to reopen while it is set. The flag is probably set wherever qt() hands the connection out; that still needs to be wired there. I'm not trying to track individual QSqlQuery lifetimes. The layer cannot see when the caller's statements are done with, so a coarse flag that lasts until the next explicit apri is simpler and more honest. With reopening blocked, the layer's next statement fails on the dead connection and should be classified as ConnessionePersa. erroreDi applied to the caller's QSqlError should give the same answer.

The test runs on Postgres only. It prepares an update on c_.qt(), kills the backend through a second connection with pg_terminate_backend, waits briefly and clears the errors. It then checks three things. A layer query fails with ConnessionePersa. q.exec() fails and its error maps to ConnessionePersa. And prnumero, read through the other connection, is still 0, so no reconnect let the update through.